Users have no screen where they can type in all of today's due meter readings at once. The menu command and the dashboard link for recording counts lead nowhere. The new Equipment Reading dialog also has to appear in the program's list of windows. Screen tests and tools that go through that list need to reach it like every other form.

This file keeps the registry that programWindows() returns. Each entry is built with window<T>("name", …) or with a builder such as countReading(), and the services forms already there include count reading, date confirmation and the services manager in its normal and picker forms. The new frmEquipmentReading is a GuardedDialog whose constructor takes only a parent, so it can be registered under its class name with no request argument. That matches how it is opened from the menu and the dashboard through showModal. I include its header next to the other services headers and put the entry after dateConfirmation(), so it sits with the other count-related windows.

I don't need a custom builder like countReading() here, because the dialog loads its own due list on show. A test should confirm that "frmEquipmentReading" appears in the list and that the window can be constructed and opened. I'll probably need to check whether any test counts the registered windows and update that count.